The box tree should be read-only once it is built. Today a LayoutBox carries mutable caches: its resolved style state, natural and min-content widths, inline widths, intrinsic width and measure entries. Because of these, layout writes into a shared tree, and the tree's contents depend on which layouts have already run over it. What a layout works out for a box should live in that layout's own state, keyed by the box's id. Resolving a box's style should stay just as cheap: a style that resolves the same in every context is resolved only once. The style tests should check this through the memo rather than a field on the box.

Right now LayoutBox::resolved checks its mutable style_cache. If the state is Fixed, it returns the stored shared pointer. Otherwise it asks StyleMemo::resolve, and on the first call it records Fixed or Dynamic depending on memo.context_free. So every box writes to itself during layout. The other mutable fields (natural_cache, min_content_cache, inline_widths, intrinsic_width, measure_cache) do the same for sizing. I want all of that gone from the box. The per-box fast path then needs a new home, and the memo is the natural place.

I'm adding StyleMemo::resolve_box, which keeps a vector indexed by box.id. When the vector is too short it grows to at least twice its size. Each slot holds the ComputedStyle pointer it was filled from and, for context-free styles, a pointer to the resolved style. The stored style pointer matters because a memo can outlive one tree. A box in another tree with the same id but a different style must not pick up a stale entry, so a slot only counts when its style matches the box's. I'm also changing resolve to return a const BoxStyle&. The shared_ptr stays inside the map entry, so the address stays valid as long as the memo does, and I note that guarantee on the class. This also drops a refcount bump on every call. I take the slot again after calling resolve, out of caution about references into boxes_. Callers like item_style become plain references. The style_memo helper and the thread_local measuring depth leave that file, and I still need to check how measuring works without them.

In the tests, I check the fixed case with memo.context_free(fixed.style) and by comparing addresses across different contexts. For relative styles I check that context_free is false, that the same context gives the same address, and that a different context gives a different one. Percentage margins must still follow the containing width: 30 at width 300, 50 at width 500.